The streaming benchmark does its end-of-run accounting inline. It walks the stored recording to count delivered, lost and duplicated records, then matches each record the client saw against the simulated tracker's readable times to get latencies. Other benchmarks will want the same numbers. Copying that logic invites the copies to drift apart. The benchmark helpers should offer it once so every benchmark reports loss, duplicates and latency the same way.

Right now stream_at rewinds the stored buffer with zelSaccadrixSetBufferPosition(0). It reads every record through zelSaccadrixGetBufferedResult, counts each one as delivered, and compares every record after the first with the one before. A timestamp that is not greater than the previous one counts as a duplicate. Otherwise the gap above one is added to lost. It then builds a map from vt::readable_times(id) and computes a microsecond latency for each (timestamp, time_point) pair the client recorded. A pair is skipped when its timestamp has no readable entry, or when it was seen before it became readable. Keeping that skip matters, because the simulator only keeps readable times up to its capacity, so early or surplus reports can be missing. The negative-duration guard keeps clock noise out of the results.

I'll move both pieces into the bench header as inline functions. One returns a small struct with the three counters. The other takes the tracker id and the seen vector. I'll also add a shared alias for the seen pair, so callers and the helper agree on the element type. The header then needs chrono, cstdint, unordered_map and utility. stream_at shrinks to calling the two helpers and unpacking the counters into its existing printf, and the output format stays the same. The first-record rule (no comparison before a previous timestamp exists) and the comparison direction must carry over exactly. A check worth keeping is that the benchmark table prints the same delivered, lost and dup figures as before for a given run.